The serial line and the stdio line each keep their own copy of the received-byte buffer, which folds Enter sent as CR LF or CR NUL into one key, and of the gathered-output write loop. They should share one implementation so that a fix to either applies to both back ends.

Today SerialLine holds afterCarriageReturn_, received_, receivedStart_, pending_, writeCalls_ and bytesWritten_. StdioLine holds the same fields. In SerialLine, Flush retries on EINTR. On EAGAIN it stops if CarrierLost(), and otherwise polls for up to a second. A zero or failed write sets hungUp_. I'm moving the receive side into a ReceivedBytes member and the output side into a GatheredOutput member. The shared write loop can't know about carrier, so it takes a keepWaiting callback. SerialLine passes !CarrierLost(), and sets hungUp_ only when the write fails while carrier is still up. That keeps the old rule that a break on lost carrier doesn't count as a hang-up. WriteCalls and BytesWritten now delegate to the new members, and Install resets both members.

Tests should pin down several cases. A CR LF split across two reads still gives one key, CR NUL is folded the same way, and two CRs in a row both stay. Clear must forget a pending CR. Output flushes once 16384 bytes have gathered. The write counters should still add up after partial writes.